The project carries its own byte-copy routine, plus a test for it, where the standard library's copy would do. The routine and the test should go, and every copy in line reading, line writing, command building and undo lines should use the standard copy. This means less hand-written code to maintain, with the same output byte for byte.

Today `put` in the undo file calls `copy_bytes` from copybytes.h, and so do the copies in reading lines, writing lines and command names. I will switch each of them to `std::memcpy`. The catch is an empty `string_view`: its data pointer may be null, and memcpy with a null pointer is undefined even when the count is zero. So every `put`, and `write_line` and `write_line_parts`, checks for empty text first. `append_bytes` already returns early on a zero count. The calls in `read_line` and the `add` on names probably always have real buffers, but I should confirm that. I also need to look for any other user of copybytes.h before it goes, and remove its test.

In `undo_line` the target (folder, new head, new tail) is written twice. A comment says it is built from its parts both times because copying the line's own freshly written bytes would have to wait for those writes to finish. That worry is not the hand-made copy's alone: the comment speaks of any copy of the line's own bytes, and `std::memcpy` would read them the same way. So I keep a `string_view` over the first target and put it again. The two copies never overlap, because the second is written further on. The existing undo-line tests should still pass unchanged, including the `rem ` prefix and move versus ren.